When extraction is cancelled or interrupted, the message counter and the file-prefix box can show files that are not yet on the disk under their names. They should only reflect files actually written and named, and the last name shown should be that of the last file named.

Today the run tracks `filesQueued` and `filesNamed` separately, but hosts draw from `filesQueued`. The GUI also shows a pending name that may not exist on disk yet, and `finish` reports `filesQueued` as the files written. Writing and naming happen behind the queue, so after a Cancel the user can see a count or name that never made it to the disk. I want the run to tell the host each time the named count advances, passing the last base name, and I want counters to use `filesNamed`. `finish` should return the named count, except in dry runs, where nothing is named and the queued count still applies. Before a large message streams, and when a folder is left, the writer should drain.

The cancel test should pin down two things. Whenever the host is told a message is done, the reported `filesNamed` never exceeds the files in the output folder. After cancelling at two, the host was last told of 2 named files with "b" as the last name. The test host needs to record both. The CLI progress line test should build its `Progress` from `filesNamed` too.